When the restore command run through kvfd fails, the error log prints kvfd's captured output exactly as returned. If that output ends in line breaks, they end up in the log as blank lines after the message. The failure should be logged as one clean entry with no trailing empty lines, like the other command-output error logs.

In run_restore_command, a failed run_kvfd_command logs the signature and the command, then streams "kvfd out: " followed by the raw output and std::endl. Captured process output usually ends with its own newline, so the endl adds a second one and a blank line lands in the error log. Sometimes there are several, which breaks up the entry. I want to drop only the trailing line breaks. Interior lines stay as they are, so the output reads the same apart from its tail.

The same fault sits in the local backup, close_backup and base_backup paths. I'll fix them all with one shared helper, without_final_line_breaks, in common/log_text.h. This file only needs the include and the call. A hand-trimmed string here would drift from the other sites. A test should cover output ending in "\n" and "\r\n", output with no trailing break, empty output, and output made only of newlines. Each case should log exactly one terminated line, with interior newlines kept.